The resource-file read-head tests and the staged-file tests repeat cases that probably belong, or already live, elsewhere. Also, the plain LZSS reference codec sits with the fuzz targets, even though the benchmark and the decoder tests need it too. Trim the duplicated cases and give the plain codec a home of its own that every user can include.

The ResFileReadHead fixture currently holds two cases beyond the first-bytes checks. DeliversNoMoreThanTheEntryHolds asks Head for 500 bytes of entries 0 and 1 and expects exactly m_text back. RefusesAnEntryThatDoesNotExist asks for entry 2 and expects no bytes and the "CResFile::mfFileReadHead - error file number" message naming p.mtx. Before I drop them I need to confirm that the clamping of over-long reads and the missing-entry error text are still pinned somewhere. Otherwise the packed and unpacked bounds lose coverage. The same check applies to the StagedFile tests for refusing an existing file and replacing the target's bytes. The failed-move test stays.

For the plain codec, the benchmark includes fuzz/FuzzTargets.h only to reach it. I would rather it include a samples/PlainLzss.h header than pull in the fuzz harness. The benchmark's comment still says the codec is kept with the fuzz targets, so it probably needs rewording. The decoder fuzz test keeps FuzzTargets.h and also includes the new header.